DotLottieError's quoting of names spells control characters, quotes and backslashes as hex escapes with its own private digit table. The same escape form is needed elsewhere. The spelling should come from one shared place so error messages and other printable text cannot drift apart.

Today shownName in DotLottieError wraps a name in double quotes. It turns any byte below 0x20, a double quote, or a backslash into "\x" followed by two lowercase hex digits, and it does this with a local static digits table. The zip PrintableText header already declares printableText, which does its own escaping, so the same hex spelling probably lives in two places. I want one helper that appends a byte as "\xNN", declared in PrintableText.h. shownName will call it, and the private table goes away. The quoting rule in shownName stays as it is, because its set of escaped characters is not the same as printableText's.

I need to check that the new helper's digits are lowercase and always two wide, so a NUL still reads "\x00" and the existing messages keep their form. A test should pin shownName's output for a NUL, a quote, a backslash and a plain character. printableText should also be checked to still agree with the helper.